Logging an error from the Vexa interface can itself throw. It might fail to format, or allocation might fail while writing to the event log. That exception then escapes a COM call boundary. Error recording should never throw: if a record cannot be written, it is dropped quietly and the COM method still returns normally.

Today RecordError takes a std::u16string and passes it straight to LogToEventLog with nothing guarding the call. Anything LogToEventLog throws goes up through whichever CVexaInterface method was reporting a failure. That method is probably already on an error path. Letting a C++ exception cross a COM boundary is undefined, so a failure in logging becomes something much worse than the error being logged. I could wrap each caller, but that repeats the same guard everywhere and is easy to miss.

Instead I make RecordError noexcept and catch everything inside it. The main overload takes a const char16_t*, so a caller with a string literal builds no std::u16string, and that construction could itself throw before the guard is reached. The std::u16string overload stays as a thin noexcept forwarder, so existing callers keep compiling. Callers that build their message with concatenation can still throw before calling RecordError; those still need a look. A test should make LogToEventLog throw and check that RecordError returns without propagating.